A run sweeps away anything named like the engine's temporary file (".vellako-" plus sixteen hex digits plus ".tmp"), and that causes two problems. If a second run starts on the same folder, for example the window and a scheduled run together, one can delete the other's temporary while it is still being written. A file with such a name sitting directly in the watched folder is also deleted, even though the engine never writes there, so it belongs to the user and is lost. Only abandoned temporaries in the category folders should be removed, and each removal should be reported. A matching file in the folder itself should be sorted like any other file and keep its contents.

Today the sweep is keyed on the name alone. Anything in the folder itself or in a category folder that matches ".vellako-XXXXXXXXXXXXXXXX.tmp" and is a regular file is removed before listing. It is never counted, moved or packed, and it goes without a word in the log. The current test relies on exactly that. It puts "a torn copy" under the temporary name in the folder root and expects "Найдено файлов: 1", counting only the lookalike. It expects names in the root to be just "Архив" and the directory that happens to match the pattern. It also checks that archiving on its own sweeps a category folder. Lookalikes such as the ".tmp.txt" name and directories are already left alone, and that stays.

The name-only rule breaks once two runs can overlap, which the new two-runs test in another file now exercises. One run's category folder can hold the other run's temporary mid-copy, and a name-only sweep would tear it out. The fix is to remove a temporary only when no writer holds it. In the staged sweep test, a file opened through platform::File::create_new survives the sweep and goes on the next sweep after it is closed. So "held" is probably tied to the writer's open handle, likely through a lock taken at creation. The sweep now also returns the names it removed, which lets the processor log each one.

The root of the folder is a different matter. The engine writes its temporaries beside their destinations, in the category folders under the archive root, never in the watched folder itself. Anything there with our pattern is a user's file, however it got that name, and I should not delete it even when nobody holds it. I thought about keeping the root sweep but gating it on the same "not held" check. That would still destroy user data, so I limit sweeping to the category folders. The root file is then listed and sorted. It must not land in Прочее under a name that a later sweep would take for a temporary, so the sort renames it, and the test expects "Прочее/.vellako-00112233445566ff(1).tmp (переименован)".

On edge cases: the directory matching the pattern in the root stays where it is. The lookalike still sorts into Документы. A live temporary in Документы must be neither removed nor packed, even though it sits where archiving lists files. A second run must also leave the renamed file alone, and the live temporary too while it is still held, which is why the test keeps the handle open across both runs.

Each removal now logs "ℹ️ Удалён временный файл прерванного запуска: " followed by the path relative to the archive root. In this setup that is exactly two lines, one for Документы and one for Прочее, and I count them with count_prefix so a stray extra line would fail the test. The counts become 2 found, 2 sorted, 1 archived and 0 errors. Names in Прочее end up as the renamed file and "Январь 24.zip".

The test gets a new name and comment to state the rule: only dead temporaries in category folders go. I drop the standalone archive_old_files check from this test in favour of the second full run. I still need to check whether the archive-only path keeps its own sweep of listed category folders, and whether that path deserves a separate test. I also need to check that platform.h is included in this file for the handle.